When a file or folder name contains characters such as an ampersand, the main window title and the info checkbox text show it wrongly: characters vanish or turn into keyboard shortcuts. Names should appear exactly as they are on disk.

ShowCaptions passes state_.window_caption straight to setWindowTitle and state_.info_caption straight to the checkbox's setText. Both strings probably hold folder or file names. Qt reads some characters in that text as markup. A button label treats '&' as a mnemonic marker, so "Rock & Roll" loses its ampersand and underlines the space after it. A window title treats "[*]" as the modified-state placeholder. I want one shared helper in gui/ShownText.h, not ad-hoc replace calls here. CaptionOf would double ampersands, and TitleOf would neutralise the placeholder. The tree menu's subfolder action text needs the same CaptionOf treatment, and the message boxes and input dialog need plain text format.

A test should feed names with "&", "&&" and "[*]" through both helpers and check that the visible text round-trips unchanged. It should also check that an empty string and ordinary names pass through untouched.